Saving files by Save As is not checked against file names at the file system's limits or against names that are symbolic links into another folder. A user can pick a name made of many two-byte letters, or save onto a link that points to a shared folder's copy. In both cases the save must still work. A link must stay a link, with the file it points to taking the new content and keeping its permissions. No temporary file may be left behind in either folder. The assessment list's Save As should be covered in the same way as the other save paths.

The assessment list tests already check that Save As onto an existing file keeps that file's permissions and group, and that the list selection follows the new name. Nothing pins down two further cases. The first is a name long enough that it becomes a problem once any suffix is added for a temporary file. A name of 125 alpha characters plus ".kmd" is probably close to the usual 255-byte limit once encoded in UTF-8. The second is a target that is a relative symbolic link into a "shared" subfolder. A save that writes a temporary beside the chosen path and renames it over that path would replace the link with a plain file. The shared file would then be left stale and its 0640 mode lost.

I want one new test for this list, matching the ones being written for the farm file, bookmark and policy project saves. It uses the shared helpers that run the program's on-disk journal and check a save made through a link. The first step saves the opened source under the long name. It expects the bytes to match the source and the selection to show the long name without its extension. The second step creates the shared file with `create_farm_save_db`, sets its mode to 0640, and links "Hill link.kmd" to it by a relative path. It then selects the first row and saves onto the link.

The test should check that the shared file now holds the source's bytes. It should use `expect_saved_through_link` to check three more things: the link is still a link, the shared file keeps mode 0640, and no temporary is left in either the test folder or the shared folder. The save code itself probably needs a look to resolve links, and to keep temporary names short enough, wherever it doesn't already.